Several test sources no longer match the project's clang-format style. The problems are wrapped string concatenations, misaligned enumerator lists, drifting trailing comments and include order. The formatting check should pass cleanly and future diffs should stay free of whitespace noise, so these files need reformatting without any change in behaviour.

In the KeyPoints helper, the lambda that builds a keypoint block splits its long concatenation at a point the formatter would not choose. The break falls right after the Opacity value, so the newline literal and the closing `indent + "end\n"` land on their own line. The output string itself is fine. The same kind of drift shows up in the other test files: hand-aligned TKeyValue arrays, wrapped temp path expressions, and comment columns in the AddAt calls.

I'll run the formatter rather than edit by hand, so the line breaks are exactly what the style check expects. Here it moves the `"\n" +` onto the Opacity line and leaves `indent + "end\n"` on the next. Only whitespace and line breaks change. The produced text is identical, so no new test is needed. The existing keypoint parsing and interpolation tests should still pass unchanged, which confirms nothing semantic moved.